The simulated acquisition board paces its streams on the host's wall clock. Audio packets, spectrum sweeps and network-analyzer rounds are spaced by real time, while the rest of the program can run on the platform's clock, which may be virtual. Under a virtual clock, a test that waits one sweep time does not see one sweep: the board runs ahead of program time or behind it, so timing-sensitive tests are flaky or slow. The board's pacing and its idle waits should follow the platform clock, so that program time and board time agree.

Today `run()` on the board's thread holds `mutex_` and sleeps on a `std::condition_variable work_`. It waits with no timeout when there is no stream or link. It waits 1 ms while the host's pipe is full or a reply is still unread. It waits until `next_due_`, a `steady_clock::time_point`, before sending the next pending packet. Each stream keeps a `Clock::duration pause`, set in `next_round` from the audio rate, the sweep time or the analyzer duration, scaled by `scale`. After each packet `next_due_` moves forward by that pause, but never falls more than 0.05 s behind `now`. `start_message` resets `next_due_` to now. Every one of these reads and waits is on the host's steady clock.

That is the cause. When the platform clock is virtual, the program's time and the board's time drift apart. A caller that waits a virtual sweep time gets whatever the real clock allowed in the meantime. Only storing platform-clock timestamps is not enough, because `condition_variable::wait_for` and `wait_until` still sleep in real time and the virtual clock cannot advance them. The waits themselves have to be the platform's own. So I plan to replace `work_` with a `plat::Event wake_` and read the time with `plat::now_ms()`. `next_due_ms_` and each stream's `pause_ms` become plain doubles in milliseconds, and a small `ms_of` helper converts seconds so the fractional pauses of audio packets are not rounded away. Every `notify_all` becomes `wake_.set()`: in the destructor, in `detached()`, and in `receive_out`.

The event's wait does not release a mutex the way a condition variable does. I will wrap it in a lambda that unlocks, waits with a timeout, and locks again. A `set()` that lands between the unlock and the wait must not be lost. The event is built as `wake_{false, false}`, which I take to be auto-reset and initially clear, so a set made while the thread is not waiting stays pending and the next wait returns at once. An extra or early wake is harmless, because the loop re-reads all its state under the lock every time round.

There are a few edge cases in the arithmetic. The deadline wait converts `next_due_ms_ - now` to an integer timeout with `std::ceil`. Truncating would turn a sub-millisecond remainder into a 0 ms wait, and the thread would spin until the deadline. The idle case passes `plat::INFINITE`. The 1 ms drain poll stays as it is. The catch-up clamp becomes `now - ms_of(0.05)`, the same 50 ms expressed in platform milliseconds. `now_ms()` is probably an integer, so I cast it to double before comparing it with the fractional deadline.

The header has to match. The `<condition_variable>` include gives way to the platform sync header, `work_` becomes `wake_`, and `next_due_` becomes a `double next_due_ms_ = 0` guarded by `mutex_`. The local `Clock` alias and the `seconds()` helper go away because nothing uses them any more. Other users of `work_` or `next_due_`, if there are any, still need a look.

A test should run the board under a virtual clock, start a sweep or stream, advance the clock by one sweep time, and check that about one round's packets arrive, neither a burst nor nothing. It should also check that destruction and `detached()` wake an idle thread promptly, so the join does not hang. Finally, it should check that a full host pipe still throttles output and that the thread resumes once the pipe drains.